Keys typed immediately after a mouse press are sometimes held back by the window's input handling. The window waits for the page to confirm the press, and for some kinds of press that confirmation never comes, so each wait runs to its full bound before the key goes through. This happens with right-clicks (whether or not the page keeps its context menu), chords of buttons, the middle, back and forward buttons, and double or triple clicks. The result is that text arrives late, or may not land in the field that was clicked. After any kind of press, keys should go through at once and reach the clicked field, and no wait should be given up.

The window's input line holds keys back until the page has reported the mouse event that came before them. Plain left clicks are probably handled, but other presses are not confirmed the same way. A right-click that opens a context menu, a second right-click, a chord where the second button goes down while the first is still held, the auxiliary buttons, and multi-clicks all probably get either no matching report or a differently shaped one. In each case the wait sits until its bound and then gives up, writing a line starting "input: " to stderr. The fix belongs in the input line's bookkeeping of which press it is waiting on. This test does not show that code, and I still need to look at it there.

To pin the behaviour down, I play a scripted session, "keys_after_buttons", on the local tabs register. It covers eleven kinds of press, each followed at once by two distinct letters, so that a letter landing in the wrong field is visible in the value. For each press I check that the field's value equals the two letters. The middle-click is the exception: it pastes the X primary selection first, so there I only require that the value ends with the letters. I also check lateness. Each press's "late" must be under 3000 ms. That leaves room for a machine that stalls for a second or two, and still catches a key held to the bound.

Timing alone is weak evidence. So I also scan the run's stderr.txt for lines beginning "input: ", which is what a given-up wait writes, and I expect none. A small helper splits the log by newline and collects those lines, so a failure shows which wait gave up. The right-click with the context menu kept by the page is a separate case from the one where it is prevented, because the menu may swallow or reorder events.